The question-bank checker misses two kinds of bad items. One is a true/false prompt that just sets two different decimals equal, such as "判断：0.632＝0.672". It tests nothing, because it compares two numbers rather than checking that they are equal. The other is a question in a "求商" (find-the-quotient) section that is not about remainders but contains a division that leaves one, such as "24÷5". The checker should report both kinds so they can be cleaned out of the bank.

Today `ideaFaults` collects faults from the item text, the hint and the section name. It already covers things like multiplication showing up in addition-law sections and carrying or borrowing that does not match "不进位" or "不退位" sections. Nothing yet catches a bare decimal equality. I'll anchor a pattern to the whole text: "判断：", a decimal, "＝", a decimal. Because it is anchored, prompts with more context around the numbers are left alone. It fires only when the two values differ as doubles. An equality like 0.60＝0.6 is arguably a fair trick question, so it should pass.

For quotients, I'll limit the check to section names containing "求商" but not "余数", since remainder sections legitimately divide unevenly. In those sections I'll scan every integer "a÷b". Lookarounds for digits and dots keep decimal operands like "2.4÷5" out of the check. A divisor of zero is skipped to avoid a modulo by zero. There is one fault per offending division, so a text with several adds several entries. That may matter to callers who count faults, so it probably needs a look. Tests should cover 24÷5 flagged, 25÷5 clean, decimals ignored, remainder sections exempt, and both cases of the equality check: differing values flagged and equal values passed.